Runs whose marker × sample count passes the indexing limit are refused today. They are also refused when the whole genotype byte matrix will not fit in memory, even when the search only needs the bit planes. Such runs should be able to fill the planes straight from the input, a block at a time, and then run the same order-by-order search. Right now that search can only start from a byte matrix.

At present CalcMdrMethodALL takes the byte genotypes and builds a SearchContext with prepareSearchContext. It then runs the whole search inline. That covers setting option_code, the measure and K, ranking for significance, taking the settings, and building BitPlanes with buildPlanesFor when use_planes is on. The order loop comes after that. So every path into the search goes through a byte matrix first. The new planes road, which reads text lines or reader blocks into the planes directly, has no entry point where it can hand over an already filled context plus planes.

My plan is to split the body after the context is prepared into searchOrders(context, built, measure_idx, option_code, results). CalcMdrMethodALL keeps its signature and calls it with nullptr. searchOrders reads marker_count from the context and no longer takes it as a parameter. It sets context.planes to `built` before rankForSignificance runs, so the ranking can use the supplied planes. Local planes are built only when `built` is null, which avoids rebuilding planes that were filled from input while no genotypes exist. I prefer this to adding a fake byte-matrix path, because the point is never to hold the matrix.

Edge cases still need checking. With planes supplied and no byte matrix, rankForSignificance and any later plain path must not read context.genotypes. The MPI shareContext also has to send the planes in that case. Tests should show that searching on prefilled planes gives the same results as CalcMdrMethodALL on the same data, and that the built-here and plain paths behave as before.